The playback test that plays a short song to the "Capture" device checks too little. It only confirms that the eight note-ons arrived in order and that each key was switched off at least once. It would miss a missing or wrong program change, extra messages, note-offs out of order, and wrong velocities. It can also read the capture file before everything has been written there. The test should check the exact message sequence the song must produce and wait until it is complete, so that playback regressions fail clearly.

Today the test opens the capture file once the song has stopped. It parses each line as micros, status, key and velocity, collects the keys of "90" messages with nonzero velocity, and counts offs per key in a std::map. It then compares the note-ons with 60..67 and requires at least one off per key. This ignores the program change, the velocities, duplicate note-offs and the interleaving of ons and offs. It also assumes the file is complete when the song reports it has stopped. Since the capture writes its lines on a thread of its own, that assumption probably does not hold, and a late writer could truncate what the test reads.

Instead I want to compare the whole message stream, without times, against an exact expected list. That is "C0 02" first, then for keys 60 to 67 a "90 key 64" followed by "90 key 00", with keys in uppercase two-digit hex. I'll add a small helper that reads the capture file and keeps everything after the first space on each line. That strips the timestamp and skips lines without one. I build the expected strings with snprintf using %02X, which means including cstdio; the map include goes away.

For the asynchronous writer, I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the captured count reaches the expected size, with a 30000 ms timeout. After that, a single QCOMPARE on the vectors catches a wrong order, a wrong velocity, or any extra message. Waiting on the size rather than on equality keeps a real mismatch a fast, readable failure and not a timeout. The earlier checks stay as they are: the position display, IsPlaying going false, and elapsed time over 1500 ms. I should still confirm that the capture device writes note-offs as "90 .. 00" rather than "80".